The web build's WebGL context asks the browser for non-premultiplied alpha even though the canvas is opaque and alpha does not apply. That setting may send some browsers down a slower compositing path. Benchmarks of the web build should not pay for it.

CreateDeviceContext turns off alpha, depth, stencil, antialias and premultipliedAlpha before it calls emscripten_webgl_create_context on BrowserCanvasSelector(). The comment explains why the first four are off. The device draws into its own back buffer and copies it to the canvas, and an opaque page shows no alpha. premultipliedAlpha carries no such reason. With alpha already false, its value should not change what appears on the page, but asking for false may still make a browser convert or composite the canvas differently. Leaving it at the default is probably the cheapest choice. I still need to confirm that the attributes are filled with defaults earlier in the function, presumably through emscripten_webgl_init_context_attributes, so that dropping the assignment does not leave it uninitialized.

I keep the other four flags false and set them in one chained assignment, since they share one reason. I also keep enableExtensionsByDefault. The comment already covers only those four, so it stays accurate. Benchmarks now measure from the main part onward, so a test should pin down two things. The page must still look opaque with premultipliedAlpha at its default. The context must still be created successfully with the attributes that remain.